Writing the page list is slower than it needs to be for long sources. Every page entry formats and escapes the same source path again, even though it never changes within one run, so the cost grows with the page count for no benefit. The source path should be turned into its HTML form once per run and reused for every entry. The page list must stay byte-for-byte the same as today, including CR LF line ends and how the path is escaped, so that existing pages and anything that reads them are unaffected.

Today `write_entry` writes each `<NOBR><A name="page…">` line from scratch. Between the page number and the width it writes the fixed `"><embed src="` piece, then calls `html_text::write_path` on `source_path`, then `" width="`. That middle run depends only on the source path, yet `write_fragments` passes the raw path into `write_entry` for every `kPageGroup` line, so the path is escaped again on each page. The old comment also notes that the source path is the one piece that can hold a "\n" to be turned into CR LF, so the writer's line-end handling matters for that run.

I want to build that middle run once at the top of `write_fragments` and hand `write_entry` the finished bytes, which it writes with `write_bytes`. I could write a second version of `write_path` that returns a string, but then there would be two copies of the escaping and line-end rules that could drift apart. Instead I'll give `TextWriter` an in-memory mode. `open_in_memory` points it at a `std::string`, `flush_buffer` appends the buffer there, and `close` flushes and then drops the target. `is_open` must also count memory mode. `close` must still flush in memory mode, because today it returns early when there is no file. That way `write_path` runs through the same writer code and its output cannot differ. The close error can be ignored here, since no file is involved. I'll also move the helpers into an anonymous namespace.

Edge cases: a path longer than the buffer must still come through whole across flushes, and a "\n" must still become CR LF. A test of the in-memory writer should cover a newline, a number, and a run longer than `kBufferSize`. It should check `is_open` before and after `close`. The page list output for a multi-page source should match what it was before.